The parser spells out the same "item, then comma, then next item" loop by hand in many places: routine parameter lists, INTO lists, EXECUTE STATEMENT argument lists and others. Each copy handles stopping a little differently, so they are easy to get wrong and tedious to change. These lists should share one way of being read, and what each statement accepts should stay exactly as it is.

In this file, three loops read comma lists by hand. The routine parameter loop runs while the token is an identifier, adds it to LocalNames, breaks if ParseDeclaredType fails, then breaks on anything but a comma. ParseIntoList repeats ParseFactor across commas. The EXECUTE STATEMENT options repeat an expression with an optional assignment and a second expression. I will move all three onto ParseCommaList, which the other parser files are adopting too. As I read its use there, it calls the item, stops if the item returns false, and otherwise consumes a comma and goes on. It probably passes that false back to the caller and also accepts items that return nothing.

The parameter item returns false when the token is not an identifier, so an empty "()" and a trailing comma still drop straight through to ExpectAndNext(tk::RParen), as before. Its result is ParseDeclaredType's, so a bad type still ends the list. The INTO and EXECUTE items return nothing and always continue on a comma. None of these callers needs the list's result. Tests should cover empty and multi-item parameter lists, a failing type, INTO with several targets, and EXECUTE arguments with and without the assignment.